When a foreign calendar file holds a reminder alongside a VEVENT or VJOURNAL, it is still imported as a single reminder. Deleting that reminder would then take the event or journal entry into the trash with it. Such files should be skipped, the same way files with a second reminder already are.

Right now holdsOtherReminders only looks at VTODO components. It walks them, and any VTODO that is not the main one or an override of it (same UID with a RECURRENCE-ID) makes the file count as holding others. A VEVENT or VJOURNAL in the same calendar is never checked. That file gets read as one reminder, and because the reminder is tied to the file, moving it to the trash would drag the event or journal along. From the user's view, any component that is not part of this reminder is "another thing" that shares its fate.

The cheapest fix is an early return: if the root has any VEVENT or VJOURNAL child, report true before comparing UIDs. Matching UIDs doesn't matter for those components, because an event can never be an override of a todo. I also update the comment above the function to say events and journal entries count. In the test table I add a calendar holding one VTODO and one VEVENT and expect no reminder back. I probably also update the test comment to mention events.